The dialog classes such as Hauptmenue and Verbenabfrage no longer double as Qt widgets: the Qt window now sits behind a separate layer. The quiz benchmarks still treat the dialogs as widgets and still decode the encrypted course files themselves, so they no longer fit the new layout. They should keep measuring the same things: the time from OK in the main menu until the quiz is shown, and checking answers through the quiz dialog. They should reach widgets through the Qt layer and read course text the same way the quiz does.

Right now the benchmarks treat the dialogs as widgets. InMainMenu takes the lesson combo box with menu.ControlAs. OkToQuizShown finds the quiz with qobject_cast on Application::Instance().MainWindow(), then calls isVisible and repaint on it directly. CheckThroughTheDialog fills each answer row through quiz->ControlAs<QLineEdit>. For the solutions, it loads the tense's data file with LoadEncryptedText(LessonCatalog::DataFileOfTense(...)) and converts it with Windows1252::ToUtf8 before handing it to FindVerbRecord.

Once a dialog is only a platform-neutral object, qobject_cast on MainWindow() no longer makes sense, and the widget calls are no longer members of the dialog. So I use dynamic_cast to find the quiz among the dialogs. Everything that touches Qt goes through QtWindowOf(dialog): the combo box, isVisible, repaint and the line edits. That keeps the benchmark's measured path unchanged. The clock still starts before the run and stops after the forced repaint. SendCommand(Q::MainMenuButton) and EndDialog(IdCancel) stay on the dialog, because they are dialog behaviour, not widget behaviour.

For the course text, I could keep the decrypt-and-convert steps in the benchmark. But that repeats decoding logic the quiz already owns, and the test helpers are dropping it the same way. Loading through LoadTenseText keeps the benchmark reading the data exactly as the quiz does. I ask for verbs 1 through LessonCatalog::VerbCountOfTense("présent"), so that whichever verb the Leçon 29 quiz presents, FindVerbRecord can find it. The loader probably returns UTF-8 already, since the conversion goes away. I bind loaded.Text by const reference instead of copying it; loaded lives for the whole function, so the reference stays valid inside the lambdas. The Failure check and its "run from the build folder" skip message stay as they are.

Edge cases. The cast can now fail for two reasons: no quiz is running, or the main window is some other dialog. Both still lead to SkipWithError("the quiz did not come up"). The visibility check has to go through the Qt window, otherwise a dialog whose window is hidden would be timed. I should confirm that QtWindowOf asserts, or otherwise behaves sensibly, for a dialog that has no Qt window. I also need to check that VerbCountOfTense covers every verb the quiz can pick.

The includes change to match. QtDialogWindow.h and TenseText.h come in; EncryptedTextReader.h and Windows1252.h go out. LessonCatalog.h stays because VerbCountOfTense still needs it. The quiz dialog tests and their shared helpers need the same treatment: widget access through the Qt window, DialogOf in event filters, and course records through the shared loader. Running the benchmark afterwards should show both cases still completing without the skip errors, which shows the quiz comes up and the solutions still match.